The table of seam cases in the wire-pacing test is laid out unevenly. Its eight entries wrap at an awkward point, and the padding does not line up the entries in columns. It should be reflowed so the cases read as a tidy grid and match the project's formatter output. Test behavior must not change.

The test TheTestSeamOnlyShortensTheByte builds an array of seam/us pairs. For each pair it checks that CWirePace::PerByte returns the expected microseconds: nullptr, "0", "-5", "abc", "320" and "1000" all give 320, while "20" gives 20 and "1" gives 1. Right now the first row holds five entries and the second holds three. Extra spacing appears only after one brace, so the columns don't line up. It looks like a hand edit the formatter would redo, and any later edit to the test would drag that churn into the review.

I'll rewrap the array as two rows of four, padded so each column lines up, as clang-format's aligned-initializer style would probably produce. Every value stays in the same order and keeps its expected result, so the loop and its failure message are untouched. Nothing else needs to change. The existing expectations keep the test meaningful, and a formatting-only change needs no new test.